The chart that follows the archive query does not show negative quantities. When a part is taken back and posted with a negative quantity, its bar is missing. The value axis always starts at zero, so there is nowhere below zero to draw it. This happens both when each bar is a box and when there are more bars than pixels. It hides returns from anyone reading the chart. A negative height should be drawn as a bar going down from zero in the bar's own colour. The axis should reach far enough below zero to show it, while the tallest positive bar still fits.

Today rebuild() tracks only the largest value, starting from 0, and stores it as m_maxY. The chart sets its y range from zero up to that maximum times 1.05, or up to 1 when nothing is positive. So a negative bar sits entirely outside the visible range. The dense path, drawColumns, also has its own trouble. It keeps one "tallest" value per pixel column, seeded with 0.0. It skips any column whose tallest value is not above zero, and it fills a rect of height base − y from the bar's top. A negative value never wins the max against 0, and even if it did it would be skipped. The box path, drawBoxes, probably needs its own check. QCPBars draws from the base value either way, but I should confirm the depth offsets still look right for a bar going down.

First I'll track the lowest height alongside the highest. In rebuild() minY starts at 0, the same way maxY does, so minY() reads as "the smallest height, or 0 when none is below zero". clearPoints() resets m_minY together with m_maxY. The header gets a minY() accessor. The chart then sets its range from low minus 5% of the span when low is negative, otherwise from 0. The upper end is high plus that room when high is positive, otherwise 0. When high is not greater than low, meaning everything is zero or the series is empty, the range stays at 0 to 1.

For drawColumns I considered keeping one value per column, the one with the greatest magnitude. That would drop either the positive or the negative bar when both fall in the same pixel column. Keeping two arrays, highest and lowest, both seeded with zero, lets each column draw up to its maximum and down to its minimum. Each part is drawn from the base. A value of exactly zero is skipped, since there is nothing to fill. The rect has to start at the smaller of y and base, and its height is the absolute difference. Otherwise a downward bar would get a negative height. The depth shift stays the same for both directions.

The column bounds check becomes an early continue against the shared column count. Before, it was compared with the tallest vector's size. It is the same value, just named once.

A test should post a negative quantity, −3, through the archive and check the series value. It should check that the axis goes below −3 and still goes above the highest positive quantity. It should also sample the rendered pixmap. The bar's colour should fill most of its column between zero and −3, allowing a pixel of slack. The test should run twice: once with a box per bar and once with a couple of hundred extra rows, so that the pixel-column path is used.